The local high-score table only keeps a player's best week, so a running game's line drifts from the game itself. After a bad week the table still shows the old, better figure. A renamed player's line does not clearly follow them. An online row a game sent earlier stops being recognised as the player's once the game has fallen below it. I want each game to have exactly one line that shows the game as it stands after every week, worse or better. That line should move with a rename, and other players' lines must stay untouched. This matters because the table should describe real games, not stale peaks.

Today a finished week goes through AddLocalScore. It builds an entry under the current player name, gives it a fresh MakeUniqueId GUID and, when onePerPlayer is set, keeps only the better of the player's entries. The existing world tests say this outright: "$298 a week, is not better", so the table still reads "Ada 596 1-1-596". The coffee test likewise keeps $500 even after the later games drop to $334 and $222. GetPlayerScore matches an online row against the local list but breaks out as soon as a local score falls below the row's score. So a game whose line has since dropped can no longer claim the row it sent.

The cause is that a line has no stable identity tied to the game. A fresh GUID is made each time, and deduplication goes by player. I want the game's own key, a 32-hex identifier, to serve as the line's GUID. Each standing logged for that key should replace the line at its proper place, worse as well as better, under the player's name as it is now. Logging the same standing again should change nothing, so the submit flow does not offer it again. Deduplicating by name instead would fail in two ways: a rename would orphan the line, and two games by the same player would collapse into one. So I keep AddLocalScore for unkeyed scores. I split entry construction and sorted insertion (at most kMaxLocalEntries, ranks renumbered, then saved) into helpers that the keyed path shares. GetPlayerScore should match by GUID alone, without the score-based break.

There are several edge cases. Lines written before keys existed, such as an older table's entries, must stay as they are. Another game by the same player keeps its own line. The Mara line here, added through AddLocalScore, must survive every week unchanged. Week arithmetic truncates: $1,192 over 6 weeks shows as $198 a week, and $500 over 5 shows as $100. A rename to a non-Latin name must be stored and drawn correctly.

Other things need updating too. The world tests' expectations now read the game's last standing: "Ada 298 1-2-596" for the replay path and "Ada 222 1-3-668" for the coffee games. The unit tests for the hiscores class need a case where the line is replaced, renamed and reloaded from file. The submit tests need a case where a sent line is offered again only once it stands otherwise, and where the online row still resolves after the line falls.

For the end-to-end test, I drive the real game across four runs. A first week at Bean Harbour gives $500 in 1 week. Then I edit the save file between runs: time=n:1 becomes n:4 before a journey to Cocoa Cove, giving $500 in 5 weeks. Then money=n:500 becomes n:1192 for a sixth week. To do that I need to read the save with ReadHostFile and write it back with an ofstream. I also assert that each "key=value" line I replace is actually present, so a format change fails loudly.

After each run I read the first two table rows and the third row's name, and compare name, info and score with expectations. I check that only "name3" is missing, which means the table has exactly two lines. I also compare hiscore.dat's entries. Finally I rename Ada through the profiles screen to a Cyrillic name and check that the single line goes with her. Goldens capture the table after six weeks and after the rename, and the log must contain no "Lua Error".